The tray menu on the Qt desktop cannot show an on/off entry. The new "Start at login" item needs a visible check mark that follows its current setting. Without one, users cannot tell whether the agent is set to start when they log in.

The Qt status item rebuilds or updates actions from platform::MenuItem. The signature string built in sign() decides whether the menu has changed, and update() syncs the shortcut and visibility on each action. Neither looks at item.checked. So a checkable item renders as a plain entry. If only its checked state flips, the signature stays the same, and the menu may be treated as unchanged. I add the checked state to the signature, written as "[x]", "[ ]" or nothing, so that toggling it counts as a change. It also keeps a checkable item distinct from a plain item with the same title.

In update() I set checkability from item.checked.has_value() and the checked state from value_or(false). I only call the setters when the value differs, which matches how the shortcut is handled. If an item stops being checkable, the mark is cleared too.

Tests should pin down three things. The signature changes when the flag flips. A checked item comes out as a checkable, checked QAction. An item whose checked value goes from set to unset becomes non-checkable and unchecked.